Every call to GetWindowLongW and IsWindowEnabled takes the global window-tree mutex, even when a window's own thread reads a plain value from its own window. Window procedures and message loops make these calls over and over, so the lock becomes a hot spot, and it contends with other threads that are working on the tree. A thread reading its own window's style, id, user data, window proc or extra slots should not need the lock. What another thread sets must still show at once, and a destroyed or reset window must still read as gone.

Today GetWindowLongW always takes S().mutex, looks the handle up with FindOrFail and reads a plain field: proc, style, exStyle, id, userData, instance, the parent or owner, or an entry in the extra map. IsWindowEnabled and IsOurWindow also lock and Find. For the common case, a thread asking about its own window, this is a lock and a map lookup on every call. The lookup is not needed because a window is freed only on its own thread: DestroyWindow refuses another thread's window. So a pointer this thread found earlier stays valid until this thread destroys the window.

My plan is a small thread-local cache of 8 slots, keyed by handle, holding this thread's windows. RememberOwnLocked fills it under the lock, and only when w->thread matches the current thread. OwnWindow reads it without the lock. DestroyWindow has to call ForgetOwn, so that part still needs wiring in. ResetForTests drops every window at once and cannot reach other threads' caches. For that case a global generation counter moves on, and every cache entry from an older generation lapses. I prefer this to a reader-writer lock: a shared lock still touches shared state, and the ownership rule already gives me lifetime for free. The fields read without the lock can still be written by another thread under the lock, so proc, style, exStyle, id and userData become atomics, and so do the values in extra. The extra map's key set is only built at creation, so finding a key without the lock is fine. Because proc is now atomic, SetWindowLongW's old-value read has to call load(). instance and the parent or owner answer stay behind the lock; parent is a pointer into the tree that other threads may change.

I pull the lock-free reads into one helper, AtomicLong, which the fast path and the locked path share. The locked path then handles only GWL_HINSTANCE and GWL_HWNDPARENT, and falls back to ERROR_INVALID_INDEX. A negative index or a missing slot returns false, so the slow path still sets the error. The null handle is rejected in OwnWindow, because an empty slot would otherwise match handle 0. Two handles can collide in one slot, which is harmless: the handle check just misses and the call falls back to the lock.

The test should fill more windows than there are slots and read them twice, so the second round goes through the cache. Another thread sets user data and WS_DISABLED, and the owner must see both at once. It should also check that the other thread's own GWL_ID read works through the locked path. After DestroyWindow, a read must fail with ERROR_INVALID_WINDOW_HANDLE. A neighbour window must still read correctly. After ResetForTests, every cached handle must read as gone.